The caption-bar rendering benchmark sets the gradient with the bare numbers 127 and 0xFF0000, so readers cannot tell the caption is dark red into blue. It also still includes the old form header name. It should use the project's named caption colours and the renamed header, as the other callers do.

Right now BM_RenderCaptionBar builds a TGradientForm and calls SetGradientStartColor(127) and SetGradientStopColor(0xFF0000). Those values are TColor's blue-green-red layout, where 127 means dark red and 0xFF0000 means blue. That is easy to misread as RGB. The window frame header already names them CaptionDarkRed and CaptionBlue, with the comment that every active Kwintor caption runs dark red to blue. So the benchmark should pass those names instead of repeating the numbers. The form header is being renamed from gform.h to gradient_form.h, so the include changes too, and window_frame.h is added for the colour constants.

The values themselves do not change. CaptionDarkRed becomes 0x00007F, which is the same as 127. So the rendered surface, and with it the timing, should stay the same. The other callers need the same update: the caption tests, the probe form and the CheckCaptionColours helper. For the benchmark, it is enough that it builds and runs. The caption-colour tests compare against the constants themselves, so they do not pin down that the constants keep their values.